A fuzzed HEIC file whose grid image declares a bad canvas size is not caught before decoding in ifheic.spi. Such a file should be refused as a broken file (SPI_OUT_OF_ORDER), like the other HEIC regression files, before anything is decoded.

In `coding()`, the item information is scanned only for overlay items: an `infe` of type `iovl` sets `c.overlay`, and grid items are not looked at. A grid's canvas size is not in an item property. It is in the item's own data, which the `iloc` box places either somewhere in the file or inside the `meta` box's `idat`. So I need a small reader, `itemData`, that walks `iloc`. It has to handle versions 0 to 2, the field sizes taken from the header bytes, and construction methods 0 and 1. It should give up on anything else, on more than one extent, and on offsets that go past the data. A length of 0 means the data runs to the end. With that, `coding()` can collect the grid item ids and check each canvas, probably against the sizes the file declares, the same way the SPS sizes are already checked. Doing this in our own parsing lets the plugin refuse the file up front rather than leaving the problem for the decoder.

A test should pin down that the kept file `ifheic_fuzz/regress-grid-canvas.heic` gives SPI_OUT_OF_ORDER. The `HeicOverlayCanvas` entry should still expect SPI_NOT_SUPPORT, so the overlay handling keeps working alongside the new grid check.